Every place that waits on a Notify for some condition repeats the same hand-written loop. It takes a ticket, checks state under a lock, and either returns or waits on the ticket, then goes round again. This appears in the inbox, the finished/editor waits, the HTTP client's chunk and head waits, and elsewhere. The copies invite mistakes, especially the rule that the ticket must be taken before the look. Waiting with a time limit also needs its own race against a timer. I want one shared way to wait until a condition holds, optionally by a deadline, used everywhere.

Right now every caller of Notify writes its own loop. It calls prepare() to get a ticket, takes the mutex, and checks the condition. If the condition fails, it co_awaits wait(ticket) and loops. The order matters. The ticket has to come before the look, or a notify_waiters() that lands between the look and the wait gets slept through. Every copy has to get that right by hand. The head-limit wait in the HTTP client adds a steady_timer and an awaitable-operators race on top of the same loop.

I want Notify to own that loop through a wait_until(predicate) that returns once the predicate is true. It gets an overload that takes a steady_clock deadline and returns false if the deadline passes first. Then the pattern lives in one place. Callers shrink to a lambda, and the timer race and its asio includes drop out of the HTTP file.

The predicate does more than test a flag. In push_frame it pushes the frame, and in pop it moves the front of the queue into an optional, all under the same lock as the check. That keeps the take atomic with the look. The predicate must return true on closed_ too, with a separate pushed flag, so push_frame still reports false once the inbox is closed. notify_waiters() moves outside the predicate, after the wait. For pop that changes nothing, because the old code also notified after taking. pop dereferences the optional, which is safe because the predicate only returns true after emplacing. The Finished and EditorJob waits become one-liners.

The send helper's comment about g++ 12 double-destroying temporaries inside co_await should probably point at util/task.h instead of restating the bug. I still need to confirm that header carries the note.

The tests should cover three things. First, a notification given between the predicate's first look and the wait is not missed, so the predicate runs exactly twice. Second, notifies from another thread wake the waiter, and a notify that comes while the condition is still false just leads to another look and more waiting. The Notify and flag need shared ownership there, because the thread may outlive the wait. Third, the wait can be cancelled from a || race, with no further looks after a later notify. Also with a deadline: the result is false when the deadline passes, and true at once when the predicate already holds.